A few lines in the overlay benchmark run longer than the rest of the code base allows: the call that opens the KVL source and the background-bars callback lambda. The same goes for similar lines in the render tool and the overlay header. These files should be rewrapped to the project's line width so that formatting checks pass and the code reads consistently. Behaviour must not change.

In BM_OverlayFrame, two statements sit on single overlong lines. One is the declaration that assigns OpenKvlSource(TFileAccessor::ForLooseFiles(...), Show(), "") to a TRef<TKvlSource>. The other is the draw_background_bars lambda that calls DrawBackgroundBars over the full kWidth by kHeight area with colour 0. I break the source declaration after the equals sign with a continuation indent. I spread the lambda body over its own lines, so its braces match the rest of the file. That works better than pulling the lambda out into a named function, because keeping it inline leaves the capture-free lambda and its meaning exactly as they are. It is purely layout.

The same treatment goes to the matching lambda in RunRender. In the overlay header it goes to PlaceBarPicture and PlaceExitPicture, and to the trailing comments that were hand-aligned with extra spaces. While I am in that header, the empty-overlay comment should be corrected too. The overlay only counts as empty when it has no callbacks, no logo and nothing open, and then it draws nothing, not even the bars. No test change is needed. The existing build and benchmark just have to compile and run as before.